The dialog model holds a log header and a full conversion context that it never uses itself; it only wants the chosen options. Its check-box flags are also stored as ints set to 1 or 0. The dialog should keep just the files and the options, store the flags as real booleans, and hand a conversion run a plain request, so that run state no longer lives in UI state.

Today DialogModel carries a LogHeader and a ConversionContext, and exposes Header() and a mutable Context() so that a run can fill and read them. The option flags inside are ints, so ClickOption writes `checked ? 1 : 0` through an `int ConversionOptions::*` from FlagOfBox, and IsOptionChecked compares against 0. The cause is that the options live inside the run context, which mixes per-run state into the dialog. I want the model to own only a ConversionOptions, offer a const Options() view plus a Request() built from the two paths and the options, and leave the header and context to the run. I could keep Context() and just cast down to the options base, as some tests do now, but that keeps the coupling I want gone.

With the fields now bool, FlagOfBox returns `bool ConversionOptions::*`. ClickOption assigns `checked` directly and IsOptionChecked returns the field as is. The contest-id box keeps its text behaviour. The tests that set fields to 1 or 0, or cast `run.context`, should move to `options` with true and false. The dialog tests should check that each box sets only its own field, that unchecking contest id matches an untouched model, and that a fresh model's request has an empty input path.